The plot in the core-energy (XAFS conversion) dialog is stuck at a fixed 300×220 size. It does not grow when the dialog is enlarged, and it has no axis values around it. Clicks on the plot can land only on whole panel coordinates. I want the plot to fill the space the dialog gives it and to show its axis values. A click must still correct the core energy at the exact point picked, including after zooming in.

Right now CConvXAFS builds a PlotPanel with setFixedSize(300, 220) and adds it to the top row top-aligned at stretch 0, while the controls get stretch 1. The outer layout adds that row with no stretch, so the message pane takes all the extra height. The panelClicked handler takes int coordinates and passes them to CorrectCoreEnergyByClick as a plot::PanelPoint. PlotPanel itself now emits panelClicked with double coordinates, supports zoom, and a PlotFrame can wrap a panel with axis values and a readout. Because of that, this dialog has to follow suit, or it will not compile against the new signal and will lose precision in zoomed views.

I'll change the fixed size to a minimum size of 300×220, since the panel now uses an expanding size policy. I'll wrap the panel in a PlotFrame and give it stretch 1 in the top row, leave the controls unstretched, and give the top row stretch 1 in the outer layout so the plot and the message pane share the extra height. The handler takes doubles and builds a plot::ClickPoint. That matches what the XRF and RIXS dialogs are doing, so I am not inventing a separate conversion here. A test should check that the panel grows beyond 300×220 when the dialog is resized. It should also check that a click on a zoomed view passes fractional coordinates through to CorrectCoreEnergyByClick.